The Scribus reader benchmark carries its own private copies of several pieces that another reader benchmark needs as well. These are the CPU-time ratio reporter, the counting memory service with its in-use and peak byte counters, the resident high-water mark read, and the walk that reads every text stream. A second benchmark would have to copy them again, and the copies would drift apart. These pieces should live in one place that every reader benchmark uses. The Scribus benchmark should measure and print exactly what it does today.

Right now this benchmark defines all of its supporting pieces in an anonymous namespace. The first is the allocator pair: CountingAllocate mallocs 16 extra bytes, stores the size in front, adds the size to gInUse and raises gPeak through a compare-exchange loop, and CountingRelease undoes that. Next are ReadStories, which reads every kTextStream in 4096-byte chunks and counts UTF-16 units; CpuRatioReporter, which records CPU times per run or per median and prints candidate-over-baseline ratios; and MaxRssKiB, which wraps getrusage. main builds an OBMemoryService over the counting pair, installs it, and uses the counters around each Convert call to report core peak and resident growth.

None of this is specific to Scribus. Another reader benchmark, probably the IDML one, wants the same per-document memory report and the same CPU ratio table. I move these pieces into a shared header that includes BenchRatios.h, and this file then includes that header in place of BenchRatios.h. I keep a header rather than a small library for two reasons. The existing BenchRatios.h already works this way, and everything here is tiny. The counters must be inline variables, so that every translation unit that includes the header shares one gInUse and one gPeak. That matters because the allocator functions and main have to see the same counters.

I also add a factory that returns the counting OBMemoryService. Then callers do not spell out the four function pointers, and the comment about its lifetime moves with it: destroy it while it is still installed, at the end, so it takes the value pools along. main keeps its existing comment and just calls the factory before SetMemoryService. I do not change the behaviour of anything else. The loop still resets gPeak to the current gInUse before each conversion and takes the difference after it. The reporter still prefers medians when repetitions exist. Every use in this file becomes qualified with ombra_bench::, and that covers ReadStories inside Convert, MaxRssKiB, the counters, and CpuRatioReporter.

A few details need care. Once the file no longer uses getrusage or std::atomic directly, its includes of sys/resource.h and atomic can go, because the header pulls them in. The header has to include the ombra headers that declare Element, ValueStream, OBStream and AN::kTextStream, and it must bring in cstdio, cstdlib, map, string and vector itself. The anonymous namespace in this file still holds Convert, Parser and the corpus helpers. Nothing else in it may share a name with the moved pieces, or the unqualified lookups would become ambiguous. I should still check that once the move is done.

One more thing needs a look. The header refers to Element, ValueStream, OBGetAttributeValue and AN without a namespace prefix. It can rely on those only if they are global names or if the project's headers expose them that way. If this file was finding them through a using-declaration, the header needs the same.

There is no behaviour to test beyond what already exists. For checking, I build the benchmark and confirm that the per-document lines still appear: file size, XML size, text units, core peak with its ratio, and resident growth with its ratio. The ratio sections should print under the same headings. The text-unit counts should match what the benchmark reported before the move, because ReadStories walks the same streams in the same way. If the second benchmark is built into the same binary, it should link cleanly with the shared inline counters.